The test helpers that build cue-sheet disc images call their descriptions "specs". The disc-level one is ImageSpec and the per-track one is TrackSpec. These structs don't specify behaviour. They describe how a made image is laid out: how many sectors each track has, its pregap, audio versus data, byte order, the data file's name, and bytes cut off the end. The name misleads anyone reading the CD audio tests, the host-program test and the benchmark. Rename both types, and the variables that hold them, to say that they describe an image's layout. Test behaviour must not change.

Today the shared test header in the cdtest namespace defines TrackSpec and ImageSpec. TrackSpec holds a track's sectors, pregapSectors and audio flag. ImageSpec holds the track list, motorola, dataFile, writeData and dataBytesLost. Helpers such as PrintTo, totalSectors, trackStarts and writeImage take an ImageSpec. Most callers build a local called spec, fill in fields and hand it to writeImage. None of these fields is a requirement or an expectation. Each one says where a sector goes in the BIN, or what the FILE line says. "Spec" reads like a test specification, which is misleading in files that also have parameter structs like ImageCase.

I'm choosing "layout" because the comments already speak that way. trackStarts finds "sector of each track's INDEX 01". writeImage "writes DIR/NAME.cue and its data file". So TrackLayout and ImageLayout name what the structs are. I'll also rename the parameters and locals from spec to layout, so that no half-renamed code like "ImageLayout spec" is left behind. I considered keeping the old names as aliases for a transition. There is nothing outside the tests that uses them, though, and a leftover alias would keep the confusing name alive. So it's a straight rename.

In this test file, MadeImageTest's parameter interface becomes WithParamInterface of ImageLayout. The test body reads GetParam into a layout, overrides its tracks with the four-track disc whose third track is data, and passes it to trackStarts and writeImage. The motorola() and namedApart() factories return ImageLayout. So does the tracks() helper, which now takes a vector of TrackLayout. The ImageCase struct's member changes from spec to layout, and OpensOnlyWhatCanBePlayed reads c.layout. INSTANTIATE_TEST_SUITE_P's Values list uses ImageLayout{} for the plain case. The name generator keys on the parameter index, not the type, so the test names Binary, Motorola and NamedApart stay as they are.

The renamed member matters for the ImageCase instantiations further down the file. Any that use positional initialisers still compile, because the field's position is unchanged. Any that spell the member out by name would need updating, so I'll check those when I compile. PrintTo has to keep matching the new type for gtest to find it when it prints parameters. Its output text stays the same.

Other users of the header change with it. The fixture's madeImage helper takes a vector of TrackLayout. The host-program test that plays a two-track image from --cd-image builds an ImageLayout. The benchmark's image(bool motorola) builds one too and still writes only when the cue file is missing. I should grep the project for any remaining TrackSpec, ImageSpec or ".spec" uses that these edits miss. A stale one would fail to compile, so the build itself catches it.

No new test is called for. The existing suites are the check: MadeImageTest over its three parameters, ImageCaseTest over its cases, the fixture tests that use madeImage, and the host-program CD test. They should all pass unchanged, with the same test names, track counts, TMSF positions and lengths. Keeping the expected values such as starts 0, 60, 100, 120 and the end at 150 exactly as they are is what shows that the rename changed nothing the images contain.